On X11 a single click on a window's maximise button can reach the program more than once. SDL reports the maximise again before and after the window manager has undone it, so the program gets asked twice and its second answer undoes its first. A window manager such as xfwm4 can also keep a maximise under full screen and report it as the window leaves, which the player never asked for. I want each real maximise by the player to ask the program exactly once, and these echoes to ask nothing.

The window sync layer needs to tell a fresh maximise from an echo, and SDL's events can't tell them apart. The X server's current _NET_WM_STATE can. The X11 helpers already have `wmFullscreen`. It finds the window's _NET_WM_STATE through the SDL window info, reads it with Xlib functions loaded at run time, and checks the atoms for _NET_WM_STATE_FULLSCREEN. The same read, done for the maximise atoms, says whether the window manager has the window maximised right now. I don't want a second copy of that Xlib lookup, so I'll turn the body into a private helper in an anonymous namespace. It takes two atom names and is true if either one is present. A window can be maximised one way or both, so the maximise query passes _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. The full-screen query passes its single atom twice.

The atoms are currently `static const`, interned once. That cache only works while the atom is fixed. With the atom names now coming in as arguments, a static would keep whatever the first caller asked for, so I'll intern them on every call. A static cache would also be tied to one display, and per-call interning avoids that too. Off X11 the helper still returns nothing, and it has to mark the new parameters unused there.

In the SDL backend, the new query feeds the sync object when the window leaves full screen. It is also checked on each pump and window event while a maximise is being undone, so the undo ends once the window is seen not maximised. Callers take `value_or(false)`. The real test is the `WindowSync` state machine. A repeated report asks once, and a maximise after the window is seen not maximised asks again. A maximise in full screen, or one kept under it and reported on the way out, asks nothing.